The main window is one large class that exposes its buttons, charts and acquisition handlers as public members, and tests reach into them directly. We want the acquisition commands and the chart and status widgets split into separate pieces behind the window. Tests, including the command-line tool test, should then drive acquisitions and read results through those pieces, not through the window's internals.

Today the command-line tool test runs three blocks by calling window.cmdSample_Click() and window.WaitForAcquisition(), then reads the metrics through the public member window.VEXMFFTControl1. Once the window delegates acquisition to an AcquisitionControls object and keeps charts behind a ChartViews member, none of those names stay public. The shared fixtures are moving the same way, calling Acquisition().Sample(), Acquisition().Wait() and Acquisition().StartContinuous(). This test should use the same calls and include display/main/AcquisitionControls.h so they resolve.

For the FFT control I could add a window accessor that returns it. But the fixtures already look up buttons with Find<QPushButton>(*window, name) from support/FindControl.h, so I will use Find<FFTControl>(window, "VEXMFFTControl1"). That keeps the window's interface small. It only works if the chart code still sets that object name on the control, which I need to check. If the name is missing, the lookup probably returns null and the test crashes rather than failing cleanly. The assertions do not change. The test still compares each JSON line's block number against the loop count and its sample count against 1024 after each Sample and Wait.